Several lines in the circuit-editing test fixture and tests run past the project's column limit, so the formatter flags them and the files look inconsistent with the surrounding code. The same overlong lines appear in the circuit editor and view sources. I'd like these lines brought within the limit and the style checks to pass cleanly, with no change in behaviour, so later diffs stay readable and the formatting tooling stops reporting noise.

In the test file two lines are too wide. One is the fixture setup that reads the new set id with db.scalar on a QStringLiteral wrapping the MAX(IDMULTICIRCTESTA) query. The other is the loop in UpdateRulesWhileDrawing over ID_CREATE_SYMMETRIC_CIRCUIT, ID_GENERATE_MIRRORED_SYMMETRIC_FOR_ALL and ID_ADD_CIRCUIT_TO_SELECTION. For the scalar call I could let the formatter break it across lines. But dropping the QStringLiteral wrapper and passing the plain literal keeps it on one line. That should give the same query text, as long as the helper probably still accepts a const char* or an implicit QString conversion; I need to confirm that before relying on it. For the loop, breaking after the colon and putting the initializer list on its own line is the smallest change that fits the limit. The loop body and the expectations stay exactly as they are.

The same work applies to other files. In DeleteCoil I can hoist doc.m_coilId into a local so both delete statements fit without awkward wrapping. In PasteImageOfSelected the long guard condition gets split at the `||`. None of this changes any logic, so there is no new behaviour to test. The existing tests, including UpdateRulesWhileDrawing and the fixture that builds the multi-circuit rows, should still pass unchanged. That, plus a clean formatter run, is the check I need.